When a driver sees from its first characters that an answer is garbled, it stops reading, but the rest of that answer may still be arriving. The next request then collides with that leftover on the wire. The line should fall quiet before the next request goes out.

Today the port interface lets a driver judge a finished answer through answerStands. That covers an answer read to its end, such as a refusal, and a reply cut short, which the port notices itself. Nothing covers an answer the driver stops reading because its start is wrong. The examples are a first byte that is neither ACK nor NAK, or a head that is not a read's or does not open a frame. The serial line never learns that more bytes may follow, so it sends the next request at once, and that request meets the remainder. I want a separate virtual call on the port interface for this case, with a no-op default, so that ports which cannot tell stay unchanged.

I prefer this over having drivers drain the line themselves, because the serial line already times quiet from the last byte heard, through lostStep. Every wrapper port, the free helper that skips a null port, and every driver's early exit on a garbled start has to forward or make this call. The test should check two things: a refusal read to its end lets the next write go at once, and an answer given up at its start holds the next write until the late bytes have come and a full time-out of quiet has passed.